The test sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, data-driven test rows, permission masks, expected message strings and long byte-array fixtures. Several loops also keep their body on the same line as the `for`. Running the formatter over these files rewrites them, which adds noise to every later review. Please bring this test file, and the other test and helper sources that drift the same way, into line with the formatter's output. Test behaviour and every expected string and fixture byte must stay exactly the same.

The application-file tests' layout is not what the formatter produces. `settingsFor` and `saveNewApplication` have parameter lists that overflow the line. The `defaultFileName_data` rows chain `<<` operands far past the limit. The `setPermissions` calls in `failedSaveKeepsPreviousFile` carry long flag unions. The expected dictionary message in `dictionaryMessage` and the damaged-file fixtures in `damagedFile_data` are long too. Beyond width, there are single-line loops like `for (const QString& f : files) QVERIFY(...)` and the answer-queuing loop in `closeQuery`, and the style wants their bodies on the next line. The same drift shows up in the sibling test helpers and in the message table, so this is a sweep across files, not a single-file fix.

I will run the formatter and accept what it produces. Hand-wrapping to a similar look would drift again on the next run. A purely mechanical pass also makes review simple: nothing but whitespace, line breaks and splits of string literals should differ.

Some of the output looks odd but is still correct. In `saveAsAppendsExtension_data`, each row puts its two string literals on separate lines after `<<`. That is how the formatter treats consecutive string operands, and I will leave it. Short `if` statements whose body fits on the line stay on one line, such as `if (!e.file.saveAs(path)) return {};`. An `if` whose body is too long breaks, such as `if (!silent) QVERIFY2(...)` in `unreadableFileIsShownAtOnce`. Loops always get their body on a new line. That asymmetry comes from the style settings and is intended.

The one place that needs real care is string content. Wherever a literal is split into adjacent literals, the compiler joins them, so the bytes must come out identical. The `POLE` fixture in "record number too large in special fields" is split after `dsN=\"dsPolaSpec\" `, and the trailing space has to stay on the first half or the XML attributes would run together. The same care applies to the message table in the other file. The entries for "87", "88a", "88b" and "89" are split mid-sentence, and each break must keep exactly one space at the join. A lost or doubled space there would change text the user sees and break any test that compares it. Other long expected strings, like the expected message in `dictionaryMessage` or the prefix in `failedSaveKeepsPreviousFile`, are only rewrapped at the assignment or call level, with the literal itself untouched.

Nothing else should change. No identifiers are renamed, no default arguments move, no includes change, and the `std::function` walker in `fileRowsReplaceCreationRows` only gains a break inside its condition. The helpers in the other files, such as `Module::add`, `emptyLists`, `Host`'s constructor and `zelgor`, get the same treatment. I will read each of those hunks with the same attention to literals, especially the `QStringLiteral` path concatenations, which stay intact.

For verification, the existing suite is the test. Every data row and expected string is unchanged, so all cases should pass exactly as before, with the same row names. I will also run the formatter in check mode over the touched files. It should report no differences, which confirms the sweep is complete and gives a guard against future drift. No new test is needed, since no behaviour changes.